When a part file leaves out a key, the page keeps that key's value from the previous part. A senior-high reading part with display_article set to 1, followed by a junior reading part without it, skips every reading event of the junior part. Each part should take only what its own file contains.

Right now loadPartFile seeds `parsed` from m_classInfo. It then clears only the list fields: keywords, dataMenu, systems, results, events, dataList and eventLists. Every scalar key the file omits keeps the previous part's value. That includes display_article, eng, part_type, part_script_type, content_perpage and content_perPageCount. A leftover display_article of 1 makes the junior reading part skip its reading events. I could add the flags to the clear list one at a time, but that is fragile and misses the next field someone adds. The old comment says later pages rely on carry-over, so that needs a look before I cut it. Starting from a default-constructed kivrangetClassInfo makes each part stand alone and drops the per-field clears. The broken-JSON path is unchanged.

For tests, the existing rows that expected part_type "task" to survive a missing key now expect an empty string. The broken-file row still expects "task", because that path starts nothing. A new test loads a part with display_article, eng, part_script_type and the perpage counts set. It then loads a bare reading part and checks that all of those are zero or empty and that both parts started.